The hub snapshot shows each linked worktree, but it never says whether a worktree is locked. A worktree locked with a reason such as "on the backup disk" looks just like any other, so someone reading the snapshot, or a tool using it, may try to clean it up or expect it to be there. The snapshot should report a lock and its reason, and say nothing when a worktree is not locked. The JSON should stay easy to check against its schema: a lock with an empty reason is fine, but a bare true/false flag is not.

Today each worktree entry in a HubSnapshot carries the repository, paths, name, branch, ahead/behind counts, a prunable flag, an optional last commit time and an optional size. The JSON writer already leaves out the optional ones when they are empty: the bare detached worktree in the sample has neither "lastCommit" nor "size". Git's lock state is missing, and so is the reason a user gives when locking. That reason is the useful part, because it says why the worktree must not be pruned.

I'll add one more optional field at the end of the worktree record, a string holding the lock reason, and treat it the way I treat lastCommit and size: write "locked" only when it has a value, and leave it out otherwise. I could use a boolean plus a separate reason, but one optional string already covers three cases. Absent means not locked. An empty string means locked with no reason. Text means locked for that reason. That is why the schema should accept "locked": "" and reject "locked": true. A boolean would only duplicate the information and could disagree with the reason. Every place that builds a worktree record, including the sample here, now needs the extra member. The code that reads git's worktree list probably needs to fill it from the "locked" line, with or without a reason, and that still needs a look. The JSON schema also needs a "locked" property of string type.

The tests should pin down several things. The first sample worktree gets the reason "on the backup disk" and its JSON carries exactly that string. The bare second worktree has no "locked" key at all. In the schema validation rows, an empty-string lock on worktree 1 passes and a boolean lock on worktree 0 fails. Together these make the empty-reason case and the flag case explicit rather than left to chance.